The search page and the basket page build their columns and labels before the database settings are loaded at sign-in. They never pick up what those settings say. The discount column captions, the stock status captions, the discount labels on the information panel, the catalogue or list view and the discount panel's visibility keep their default values. They should follow tb_ayarlar (ISKnNAME, STOKBAKIYECAPTIONn, KATALOG_GORUNUM). This should hold when the settings arrive after the pages exist, and again whenever the settings are reloaded.

Today the AramaSayfasi constructor builds the page, builds the menu and, if there is a bildirici, connects gorunurlukDegisti to kolonGorunurlukleri. The catalogue view and the visibility of pnlIskonto are set once from m_p.gorunum. Nothing reacts when the sign-in settings land in m_p later, so captions and the view stay whatever they were at construction. SepetSayfasi has the same gap for its isk and stok durum column headers.

I will gather everything the settings decide on each page into one method, ayarlariUygula. I call it at the end of the constructor and also connect it to OturumBildirici::ayarlarYuklendi, which mirrors the existing gorunurlukDegisti connection. On the search page it sets the seven grdAramaViewIsk headers from IskKolon1..7. It relabels the information panel labels named in kGenel and then kSatir, in that order, with the same captions, using a running index. The running index has a bound: the labels found from the two tables together must not number more than seven, or the index overruns isk. That needs a look. It then sets the stock status header and its three numbered variants, and finally applies the catalogue view and panel visibility. The basket page gets the same treatment with its own column names, which are inconsistently cased (grdv_Spt_isk1 versus grdv_spt_isk2, and grdv_spt_KmpIsk for the sixth). I must match those exactly. Both headers need the declaration.

The real start-up test should set KATALOG_GORUNUM per row and read tb_ayarlar before signing in. After baslat it should compare the headers of both models, lblGenel1 and lblSatir4, the stock captions, katalog() and the btnGorunum text against the stored settings.